Pasting chart text from the clipboard accepts tempos and speeds that the event dialogs would never accept. A negative BPM, for example, is quietly raised to 1 BPM. A pasted tempo or speed outside the dialogs' ranges should be refused, so paste cannot create events that typing could not.

Today PasteFromClipboard only checks that each pasted BPM, note speed and timeline speed event can be placed at a tick. It leaves NaN refusal and the 1 BPM floor to the event edits. A tempo of -5 therefore becomes 1 BPM, and a speed far beyond ±10000000 goes through unchanged. The dialogs document their own bounds: BPM from 0 to 10000000, speeds from -10000000 to 10000000. I want those bounds shared as named constants, and paste should check each value against them next to the Placed check. NaN fails every comparison, so the same range check refuses it. A value between 0 and 1 BPM stays inside the range and is still raised by the edit.

The clipboard test needs new cases. A 0.5 BPM tempo should still be raised to 1, and a -5 tempo at tick 1440 should now be refused. The existing cases stay: nan is refused, and a tempo at the existing 3840 event is refused. Speeds out of range probably deserve a test case as well.